The tovrand test files each keep their own copies of the same things: the success message, the argument lists for a 100% run and for scaled runs, a loop that runs failing cases in a fresh workspace and checks that nothing changed, and the list of interrupts that a test raises along with how each one ends the run. These copies can drift apart. The interrupt tests also spell the POSIX signals out by hand, and the Windows build under Wine has no matching description at all. I want these shared in one place that every test reads from, so that each expected message and exit behaviour is stated once.

Right now the interrupt test file defines its own kRun (all four percentages at 100) and its own kSuccess string. It loops over hand-written pairs such as "INT"/"int" and builds the trap command from the signal name. Other test files probably repeat the same message and runs, and a loop for cases that must fail and change nothing. The workspace header is the natural home for these, since every test already builds a Workspace. So I'm moving kSuccess, a matching kWriteFailed, kGermanRun, kAlliedRun and kUnchangedRun there as inline constants. The interrupt file drops its local copies and uses kUnchangedRun.

For failures I'm adding a FailureCase struct. It holds a label, the arguments, an optional setup function, the expected output, and an optional wrapper prefixed to the command. ExpectEachFailsAndWritesNothing takes a list of them. For each case it builds a fresh Workspace, writes a previous FPools.txt, runs setup if there is one, records OutputState, and checks ExpectFailedAndUnchanged against the output with each line converted by WithLineEnds. The command and the line ending are parameters that default to ProgramUnderTest() and "\n", so the Windows build can pass its own.

Interrupts become data. Each one records the at_step action name, the signal that stands for it from outside (0 if there is none), and how a run it ended finishes: an exit status or -1, plus a terminating signal or 0. On POSIX, int, term and hup each end the run by their own signal. Under Wine, Ctrl-C also arrives from outside as SIGINT, but break and close come only from tovrand_at_step. All three exit with the low byte of STATUS_CONTROL_C_EXIT, 0xC000013A. The ignored-at-start test now traps the signal by number through std::to_string(from_outside) and traces by action. Tests should pin each interrupt's exact status and signal, and confirm that every failure case leaves the previous output untouched.